Today a compile's memory limit is enforced only when the budget looks at the heap count as work is charged. One large allocation, or one made by code that charges nothing, can therefore push the process well past the limit before anything notices. The budget also trusts its prices completely, so a construct that is priced too cheaply can run for as long as it likes. Neither count includes reading and converting the caller's arguments. I want a block that would exceed the memory limit refused before it is taken, no matter who asks for it. I want a compile stopped once it has used too much processor time. And both budgets should count from the moment the request enters.

Right now `WorkMeter::Session` does one thing: it makes a meter the thread's current meter and restores the previous one on exit. Memory is counted by the heap operators, but they never refuse. The budget compares the count against its limit only while it charges work, so whatever is allocated between two charges goes unchecked, however large. Nothing reads a clock at all, which means the work limit is only as good as the price list. And the budget's baselines come from wherever it restarts, after the caller's arguments have already been read and converted.

The heap ceiling is per-thread state, and it belongs to whichever meter is current. Setting it in the budget's constructor would be wrong, so I'll tie it to `Session`. On entry the session saves the previous ceiling, makes its meter current, and calls a virtual `becameCurrent()`; on exit it puts the saved ceiling back. The base `becameCurrent()` clears the ceiling, so that a meter with no memory limit doesn't inherit the ceiling of an outer budget. The budget overrides it to compute its own ceiling from where it started. The budget's limits can change while it is current (through `setLimits`, `restart` and `carryOver`), so I'll add `isCurrent()` to let those calls re-apply the ceiling, but only when the meter is actually the thread's.

For the starting point I'll add `Entry`. It is created where the request begins, before the arguments are converted, and it records the thread's processor clock and heap count in `thread_local` statics. Only the outermost entry records; nested entries leave those values alone. Its accessors return the current readings when no entry is active, so a budget used outside a request still behaves sensibly. Keeping this in thread state avoids threading start times through every call between the entry point and the budget. The header will now include the heap counter and thread clock headers, and the file comment should say that the meter sets the ceiling and that the budget reads the clock from the entry on.

Tests should pin down several things:
- A session applies its meter's ceiling, and a nested session restores the outer ceiling when it ends.
- A plain meter clears any ceiling that was set.
- A nested `Entry` keeps the outer entry's readings, and without an entry the accessors return the current readings.
- An allocation that would cross the ceiling is refused before it is taken.
- A compile whose prices are far too low is still stopped once its processor time passes the ceiling.

Where exactly the entry is placed at each request boundary still needs a look.